When the update walk in the test ends without the newer launcher in place after its repair starts, the failure only prints the context line. That leaves no clue why the repair did not happen. The failure should show what those repair starts actually printed, so the cause can be diagnosed.

In walkTheUpdate, after the fault, the loop makes up to two normal starts with the faulty executable. It stops early once readFile(scene.programPath()) equals scene.next.program. Each start's output is checked to end at the menu, and then the final expectation compares the program file to the newer launcher. When that final check fails it reports only `context`. The stdout and stderr of the starts that were supposed to install the newer launcher are thrown away, and those are exactly where the reason would show.

I'll collect repair.out and repair.err from every start into a string declared before the loop and append it to the final expectation's message. The per-start check already prints out, but only when the menu check fails, and never prints err. If the loop runs zero times the string stays empty, which is fine. A related test helper is also loosening its expectation about the leading launcher.json request, probably because a patcher probe may not make it. So the extra output should help tell which path the repair took.